The mpv preview does not show files the way the conversion will turn out. Interlaced, limited-range or HDR sources look different in the preview than in the converted result. For clips with a rotation tag, the horizontal mirror acts on the picture before it is turned, so the flip the user picks is not the flip they see. The letterboxing also uses the unrotated aspect ratio. The preview should show each loaded file as it will be converted. Flips should act on the upright picture, and nothing from the previous file's look should carry over to the next.

Today setFlip handles a horizontal flip by adding or removing a plain "hflip" filter in mpv's chain, and a single bool, hflipInChain, records whether that filter is present. Vertical flips happen at render time. Nothing else about the file changes how mpv draws it. paintGL letterboxes using displayWidth and displayHeight exactly as mpv reports them. Those are the picture's size before it is turned, so a clip that mpv rotates a quarter turn gets the wrong aspect rectangle. The mirror has the same rotation problem. mpv turns the picture after its filters run, so hflip on a quarter-turned clip comes out as a top-bottom mirror on screen. The mirror therefore has to depend on the turn, and PreviewLook::mirrorFilter(rotation) can choose the right filter. I'll read the rotation with shownRotation(mpv). In paintGL, when that rotation modulo 180 is 90, I'll swap dw and dh.

The other half of the job is making the preview look like the conversion. The probe already produces MediaFacts, and the job now takes facts instead of a hardcoded vFlip. So the widget gets setMediaFacts, which builds a PreviewLook from those facts and applies it. A look consists of a deinterlace filter, a levels filter and a target-trc property. I'll keep each filter under its own mpv label (@deinterlace, @levels, @mirror). That way replaceFilter can remove the old filter by label and add the new one without knowing its contents, and it does nothing when current equals wanted. I'll keep the mirror as a QByteArray, mirrorInChain, instead of a bool, because the filter string changes with the rotation. Comparing strings tells me whether a swap is needed, and it still guards against adding a second mirror that would cancel the first.

Filter order matters. The mirror must be last, because a mirror placed before deinterlacing would swap the fields. So applyLook takes the mirror out first, replaces the deinterlace and levels filters, and then calls applyMirror to put the mirror back at the end. Each piece of look only records a new value when mpv accepts it, so a refused filter doesn't leave the state claiming something mpv doesn't have. Options that apply to every file, such as anything from PreviewLook::globalOptions, are set once at initialisation next to the other options.

Timing is the tricky part. loadFile resets the look to the default PreviewLook, so the previous file's deinterlacing or levels never carry over. The new facts come later from the probe. The rotation of the new file is only known once it has opened, so settleLoad calls applyMirror before emitting fileOpened. setFlip also calls applyMirror after updating its state. applyLook returns early when the wanted look equals the current one, and it does nothing without mpv, as does applyMirror. I'll keep the "horizontal add/remove excute" debug output so the existing logs stay familiar.

Elsewhere, the header needs PreviewLook.h, the new private helpers and members, and a currentLook accessor. HomeWindow now passes the user's flips as shown and no longer inverts vFlip. Probably something still has to call setMediaFacts after each probe, and that needs a look.

Tests should cover several cases. First, for each rotation, the mirror filter chosen for a horizontal flip. Second, the aspect swap in paintGL at 90 and 270 degrees but not at 0 or 180. Third, that toggling the flip on and off leaves at most one @mirror filter. Fourth, that loading a new file restores the default look. Fifth, that after a look change the mirror still sits after @deinterlace in the chain.